When someone places a point or a box on an ordinary object, instance selection often gives the wrong object. The saliency map keeps thin posts, wires and small specks as objects of their own, and such a sliver can be the nearest object to many points, so a click on a plant can pick a thin stray part instead of the plant. These thin, coreless pieces should count as background. A thin part that is attached to a solid object should stay with that object. The saliency step should also stop assuming a square model input of a fixed size.

Today `split_instances` thresholds the saliency at `INSTANCE_THRESHOLD` and takes the 8-connected components. It drops only components whose area is below `MIN_INSTANCE_SHARE` of the map, and numbers the rest 1, 2, … in first-seen order. Area is the only filter. A long thin post or a wire can have plenty of pixels, so it passes and becomes an instance. Later a point is resolved to the nearest instance, and such a sliver, often spread across much of the frame, ends up nearest to many points that are meant for a real object. A new scene makes this concrete: a plant beside a person on a grey wall. A point or box on the pot must give the plant, not the person and not just the peg.

The property I want is "has a solid core", not "is big". A morphological opening with a disc does this directly. Anything narrower than the disc disappears, and anything wider survives, at least in its middle. I open `fg` with an elliptical element and count, for each component label in `raw`, how many core pixels fall inside it. A component with no core pixels at all is skipped, in the same loop and the same way as a speck. I use the opened mask only as a test and keep the labels from the original `fg`. That way a thin stem or arm attached to a solid body stays in the body's component and is not cut off. Another option is to filter on an elongation or fill ratio from `stats`, but that would misjudge a plant with leaves, or a person with outstretched arms. The opening asks the right question locally.

The disc's diameter scales with the map. A new `CORE_SHARE` of 0.015 is taken of the shorter side and rounded. It has a floor of 3 cells, so a small map still gets a real disc, and it is forced odd so the element has a centre. The header comment on `Instances` needs to say that coreless components also count as background, next to the existing speck rule.

Edge cases: `connectedComponentsWithStats` counts the background as label 0, so `core_area` is indexed by label and sized `max(n, 1)` to match `renumber`. Label 0 has a slot too, but the loop starts at 1, so that does not matter. The opening runs on the same 8-bit mask as the components, so every core pixel lies inside some foreground label. A component that is wide but thin, such as a ring with a thin rim, will also be dropped. I accept that for a background-versus-object decision.

Separately, `run_isnet` takes a `size` and requires a square `size × size` output. I'd rather it check the output against the input blob's own height and width, so `find_instances` and `load_instances` no longer pass `src.size` and non-square inputs would work. To read `input.size[2]` and `input.size[3]`, the function first has to require a 4-D input and return none otherwise. The map is then built from the output's own dimensions.

Tests should pin down both sides of the rule. A unit test on `split_instances` should cover a thin vertical post next to a solid blob, where a point near the post must get the blob, or background, but never the post. It should also cover a thin limb joined to a blob, which must keep the blob's label. The end-to-end plant-and-person scene should check that a point on the pot and a box around the plant give a matte close to the plant's true alpha.